Every protocol struct (AutomationRequest, AutomationResponse and the parameter and payload types) has its own hand-written toJSON and fromJSON, which repeat the same key names and optional handling. The envelope request's coding lives out of line. Each object's wire form should be declared once, as its list of keys and members. The JSON produced and accepted must stay the same, including the lenient envelope and the error paths.

Right now each struct declares toJSON and fromJSON(const nlohmann::json&, const CodingPath&) and implements them by hand. AutomationResponse does this inline with a JSONObjectWriter chain and a JSONObjectReader that reads six keys, where "result" and "error" are optional. The others, including AutomationRequest, are out of line. AutomationRequest::decode is also out of line, although AutomationResponse already decodes with fromJSON(json_coding::parse(line)). I want one declarative description per struct: a static constexpr wireFields() built from wire::required and wire::optional entries, plus a RECORDER_WIRE_CODING macro that generates toJSON and fromJSON from it, all from WireObject.h. The request is the unusual case. Its "command" key and, for some commands, "parameters" come from AutomationCommand, so I need a wire::inlined(&R::command) that merges the command's own keys into the envelope instead of nesting them. appInstanceId stays optional and unknown keys stay ignored.

Once the generated coding exists, the out-of-line definitions in the .cpp files have to go. That includes AutomationRequest's decode, which becomes inline over json_coding::parse. Headers drop their own std and nlohmann includes, so WireObject.h probably needs to supply them. Tests should round-trip every struct. They should check that an absent optional key is omitted on encode, for example StatusParameters encoding as an empty object. They should check that unknown envelope keys are ignored, that start's parameters stay strict, and that failure paths in DecodingError are unchanged.